Two test suites for the configuration window each carry their own copy of the same fixture. Each copy sets up a fresh data file and dictionary, resets the ini manager and the shell counters, starts the configuration application on its own thread, waits for the window to finish opening, and closes it again. The copies have already started to drift. One suite presses the close button and joins the thread inline in every test, while the other has a helper for it. I want one shared fixture that both suites build on, so a fix to setup or teardown only has to be made once.

Right now ConfigureTest derives from FrameTest and redoes everything itself. Its SetUp opens the Zembrola data file, initialises the dictionary, points ui::IniManager::Global() at the ini file, and zeroes shell::BusyWindows and shell::TreeReloadCount. TearDown kills the dictionary if one exists and zeroes the counters again. Open() starts shell::ConfigureApplication on a kStack25000 thread and waits for the "UpdateSysInfo" window. It then waits until the caption reads "Zembrola configuration manager", because that is when the window has finished its opening. Finish() presses a button, waits for the close and joins thread_. Site() fetches a Sites row by id.

ConfigureFailureTest has nearly the same SetUp, TearDown and Open. It lacks Finish, so its tests repeat the press, wait and join inline. It has a SiteActive helper of its own. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ: one has Finish and Site, the other has SiteActive and no Finish.

My plan is a new ConfigureWindowTest in a shared header, derived from FrameTest. It will hold SetUp, TearDown, Open, Finish, thread_, and both row readers, Site and SiteActive. Both suites then derive from it and keep only their own helpers. ConfigureTest keeps SetSiteActive and the toggle helpers. ConfigureFailureTest keeps DeleteSysinfo and the code that restores the record. I'm choosing a common base class over free helper functions because the work is tied to gtest's SetUp and TearDown, and thread_ has to live in the fixture. ConfigureTest uses HeadlessDisplay only inside Open, so its using-declaration of HeadlessDisplay can go, and the frame fixture include changes to the new header.

There are details to watch. The order in TearDown must stay the same: FrameTest::TearDown first, then the dictionary is killed. Open should keep its EXPECT and return 0 when no window appears, so a failed open never dereferences an empty optional. Finish must still join the thread, so no application thread outlives the test. The ini reset should stay in the shared setup, so sort orders and window positions from earlier tests don't leak. There is no new behaviour to test. The existing configuration tests, and both failure tests that now call Finish with "?CANCEL", should pass unchanged. That confirms the shared fixture behaves like the two copies it replaces.